When a flat vessel end in a skeleton throws out two sideways hooks that run into the same junction, trimEndHooks leaves both in place. Neither walk can cut across a junction, so the end stays ragged instead of moving onto the vessel's axis. Hooks of one end that meet at a junction should be removed together.

Right now trimEndHooks walks each end inward from its end point and stops at a junction. The only ends it walks again after a change are those that were cut back, or those whose stopping junction has dropped to a single entry. Two hooks of one flat end that join at a junction each stop there for good, because the junction keeps three entries: the two hooks and the vessel. So nothing gets cut. I want to collect those still-stopped junctions, meaning the end is still terminal and the junction still exists, in a set next to starts. For each one I check that every entry except the vessel's is a terminal path. Then I walk each hook on through the junction along the vessel and require that it counts as a hook. That means its end lies within the ball of its turn beyond the junction, plus the allowance and a grain. Only then do all of them go, and I cut the one that reached furthest along the axis as a normal hook would be cut.

Moving this check into removeSurfaceSpurs would be the wrong fix, since it looks only at distance and not at the turn off the axis. The header comment and the file overview need to describe the new case. The test should take a rough flat end in a larger image where two hooks meet, then check that the end lands within a radius of the cut and that no hook stays behind.